Streams whose playlist row names a Referer don't get that Referer when the player page plays them. Today the page sends only the referrer's origin, and it sends nothing when the referrer is https and the stream is plain http. Servers that check the whole Referer, with its path and query, answer 403, so those channels and files fail in the player. The program's own media reader gets them fine because it sends the Referer whole. The player should send it whole too.

Right now the interceptor passes the stream's wanted Referer through allowedReferer. That function drops anything that isn't http or https or has no host. It also drops an https referrer when the request itself isn't https. Otherwise it strips the path, query, fragment and user info and appends a slash, so the server sees only the origin. All of this assumed the engine would cancel a request whose Referer exceeds the page's strict-origin-when-cross-origin policy. The player page allows a whole referrer, though (playerview.js, though I still want to confirm it), so that trimming only breaks servers that compare the full value. I'll swap in a wholeReferer helper. It keeps the scheme and host check, drops the request-URL argument and the https-to-http rule, and removes only the fragment and user info, since a fragment is never sent. The header comment in the interceptor's header also has to say the values go whole, matching the media reader and the stream relay.

The test should serve an MP4 that returns 403 unless the request carries the exact Referer with its path and query, for example a /tv/live?x=1 style value. The header values should be long enough to check they survive import into a catalog with 255-character columns. The test then plays each row: the station, the HLS channel and the guarded file, the way the program plays rows.